The extraction run source uses the platform text writer without including its header, so it only builds because another header happens to pull that in. It also carries an unneeded include and a leftover record-writing helper. It should include exactly what it uses.

The file refers to platform::TextWriter but never includes its header. It probably gets the type through ocb_file.h or record_line.h, so any cleanup there could break this file. It also includes <array>, which nothing I am keeping seems to need, although I should confirm that nothing else in the file uses std::array before I drop it. I will include platform/text_writer.h directly, since the file still writes through TextWriter after this change.

WriteRecord only wraps FormatLine followed by out.WriteLine on the scratch buffer. I believe the run loop already does this inline, so the helper is probably dead. I still need to search the project to confirm that nothing calls it before I delete it. FormatLine and ProgressStep stay unchanged. No behaviour changes here, so the real check is that this file builds on its own and that the existing extraction output tests still pass.